The memory list in the scientific calculator's side panel often shows a half-visible row at its bottom edge, which looks broken and is hard to read. The list should show only whole memory lines, at least eight of them, with nothing clipped at the bottom.

Right now buildContent() fills memoryList_ with one item per line from engine_.memories() and leaves its height as it was set up earlier. That height is probably a fixed layout value that has nothing to do with the item height from the current style and font. Unless it happens to be an exact multiple, the last row is cut off. The fix I want is to shrink the widget to the largest whole number of rows that fits. I call ensurePolished() first so that sizeHintForRow(0) uses the real style metrics, and I only adjust when that height is positive, so an empty or unpolished list is not broken. Twice frameWidth() is taken off before dividing and added back afterwards. With that, the viewport height becomes rows times rowHeight. I could grow the list to the next multiple instead, but that could push into the memory keys that are placed below it.

The test should read the actual item height through visualItemRect. It should check that the viewport height divides evenly by it, and that at least eight rows still show, so the shrink never costs too much space.